When the broods have juvenile terms of their own from the start (for example a coefficient on the hatch size or a brood covariate), evaluations after the first still allocate memory. Later evaluations should allocate nothing, as they already do in the other allocation cases.

Today the plan's grouping by term classes is built lazily inside ClassWise_Likelihoods. The first time it sees nonzero SharedTerms and finds !plan.TermsMade(), it calls Plan_Terms and then Ready_ClassPass to get threads for that grouping. When the parameters carry such terms from the first evaluation, that building probably still lands in a later evaluation rather than the NF == 1 setup. That setup is where Evaluate_Model sizes the caches, so the building costs allocations on a call that should take none. I will pull the building into Ready_TermClasses and call it when NF == 1. It returns early if the terms are already made, if the plan is not Current, or if the shared terms are zero. ClassWise_Likelihoods calls the same function when byTerms holds, which keeps the lazy route for terms that turn nonzero later. It still bails out first when LayingAge > 0.

The test sets six broods with a covariate and gives P(23) and the zeta covariate coefficient nonzero values before the first call. It then re-evaluates at two AlphaNR values and requires g_allocations to be zero on each.